Saving a large picture as an animated WebP can take noticeably long, and during that time the user has no sign of progress and no way to stop it. The save should show a progress indicator that the user can cancel. A cancelled save must leave nothing behind at the destination: no partial or temporary file. It must also not pop up an error message, because the user chose to stop. The save call should simply report that nothing was saved.

Today SavePictureTo writes the WebP animation in one blocking pass. The existing test saveAsWebPWritesTheAnimation checks that the output has the right canvas size. A failed save produces a message box named "SaveError", and saveThatCannotBeDoneShowsWhy relies on that. For a picture of a couple of thousand pixels per side, the encoding probably runs long enough that the window looks frozen, and there is no way to interrupt it.

My plan is to show a QProgressDialog named "SaveProgress" while the frames are encoded, and to check wasCanceled between frames so events get processed. On cancel, SavePictureTo returns false and skips the SaveError path. Showing the dialog only after a minimum duration keeps quick saves quiet. Writing happens through a temporary file beside the target that is renamed at the end, or else through a partial output that is deleted on cancel. Either way the directory has to end up empty, hidden files included, so a stray temp file counts as a failure. I will also check whether other error paths clean up the same way.

The test enlarges the form and PictureBox, presses Command1 to build the picture, and polls every 20 ms with a QTimer. The timer looks up the dialog by object name and cancels it once it is visible. The test then asserts that the save returned false, that the dialog was actually seen (so a fast save cannot pass by accident), that the temporary directory is empty, and that no SaveError box exists. QProgressDialog has to be included in the test.